The headless reset tests check how many message boxes were shown, which is fragile: any extra box, such as one raised at start-up when game data is missing from the build tree, shifts the count even though the reset flow behaves correctly. The tests should instead confirm which message the player saw last, using the script expectation `expect lastBox <text>`. Also, the save's check value is kept on the file's last line, so the damaged-save test must alter that line rather than the first one. Otherwise the "damaged save" is not actually damaged.

Today the reset test expects `boxes 4` after Yes, Yes, No and F1, and the keep-the-game test expects `boxes 3` after three Yes answers. Those numbers only hold if no other box appears during the run. Start-up can raise a box when game data is missing, as the SDL window tests now have to answer with queued Enter presses, so a raw count couples these tests to the build environment. What each test really means is "the flow ended on this message". So I assert on the text of the last box: `初期化完了....` after a real reset, and the prompt asking the player to choose 「いいえ」 when all three answers are Yes. That needs a `lastBox` expectation in the script language. I still need to check whether it already exists, and add it if not.

The close-window test corrupts my.dat so that the save is treated as damaged. It currently swaps the first line between 777 and 778, but the check value is the last line, so I rewrite that one instead. I assert the file ends with CRLF. I search backwards for the previous CRLF, starting before the trailing pair, to find where the last line begins. Then I replace the value with "1" if it was "0" and "0" otherwise, so it always differs. The edit assumes the file has more than one line, which a written save should.

The test must still show `saveDisabled 1` after loading the edited file, and a click on the opening screen must still end at scene 99. The `loadCount` checks stay as they are. Separately, the key-name tests now treat a bare "f" as the letter F rather than an invalid name, while "fx" stays invalid.